The main window only exists in Russian. Every text a user reads is fixed in Russian: the caption, the menus and their hints, the tool bar, the tabs, the parameter panel and the diagram names. A user who does not read Russian has no way to switch. I want a language choice under "Настройка" offering Russian and English. Picking one should change the whole open window at once, with no restart. Going back to Russian should give exactly the original texts. The reason hints on disabled items, such as the filter and alias-twin items, must follow the language too.

Today the header declares the menus up to HelpMenu and AboutItem. Texts are set once as Russian literals when the window is built, for example the caption through setWindowTitle and the research items through addAction with QStringLiteral. The hints for the filter and twin items are set inside ShowFilter and ShowTwin as part of the full redraw. So nothing can re-read them when a translator is installed. Qt delivers QEvent::LanguageChange to each window, and the form has no changeEvent to catch it.

My plan is to give the form a single TextContext, "TResamForm", matching what tr() would use. That way helpers such as the filter and twin translation units can look texts up through QCoreApplication::translate and stay in step with the form. I'll add a LanguageMenu with RussianItem and EnglishItem, built by BuildLanguageMenu under the settings menu. A Retranslate method will reapply every kept text, rename the diagrams through NameDiagrams, and refresh the hints.

Rather than calling the whole ShowFilter or ShowTwin on a language switch, which would redraw series, I'll split out ShowFilterItem and ShowTwinItem. These only set enabled and tooltip, and the Show paths call them. Retranslate runs once at the end of the constructor and again from changeEvent. changeEvent also redraws the seven diagram frames, lets Label5 resize to its new text, and reapplies the layout unless the first paint hasn't happened yet. GiveAccessibleNames has to run after NameDiagrams, since it derives names from them.

A test should build the form and collect every visible text with its location. It then switches to English, then Russian, then English, flushing posted LanguageChange events after each switch. It checks the settings menu title, the first tab and the caption, that no Cyrillic remains in English, and that the Russian texts come back byte for byte.